The measuring tool reports a windowed program's first-frame time and its CPU use over an idle stretch. It does not say how often the program actually redraws its window while idle. Work is underway to skip frames whose pixels would not change, such as a blink turn with nothing blinking or a cursor moved in its hidden phase. We need the idle measurement to also report the rate of presented pictures, so that saving shows up as a number.

Today, after the first frame and a one-second settle, main reads cpuSeconds for the program's pid, sleeps for the idle stretch, reads it again, and prints first_frame_ms, cpu_seconds and cpu_percent on one line. CPU time alone does not tell whether the program still presents pictures when nothing on screen changes. The frame-ring work, with newerFrameReady and the composer cases that "make no frame", should cut those presents. I want to count them directly. DAMAGE reports on the window give one event per presented picture, so I subscribe to them on the program's window and count them over the same stretch. I locate the window with waitForWindow by name, with a 15000 ms limit.

I can't just sleep, because the events must be drained as they arrive. So I loop on the steady clock until the deadline, calling countRedraws with a 50 ms wait each pass, then make one last non-blocking call with 0 and divide the total by seconds. If no window is found, or the subscription fails, the tool should still print the CPU figures and leave out redraws_per_second. That keeps existing output parsers working, since the field is only appended. The counter is stopped before the program is killed and the server is stopped. A check by hand should show an idle, non-blinking program reporting near-zero redraws per second.